Views that display what the project model holds have no cheap way to tell whether the model changed since they were last filled. They either rebuild too often or go stale after an undo, redo or clearing of the history. We need a reliable way to detect change.

Right now EditHistory tracks steps_, next_ and memory_, and exposes undoCount() and memoryBytes(). Neither tells a view whether the model moved on. undoCount() can return to the same value after an undo followed by a new, different edit. Clear() resets everything to zero, so it is ambiguous too. Every change to the model goes through the history, and New and Open clear it. So one monotonically rising counter, bumped in Store, Undo, Redo and Clear, is enough. A view records revision() when it fills and compares later.

I'm putting the bump in Clear as well, even though Clear alters no bytes. After New or Open the model is different, so cached views must notice. Dropping old steps under kMemoryLimit doesn't change the model, and it already sits inside Store, which bumps once anyway. A 64-bit counter won't wrap in practice. Tests should check that each of Store, Undo, Redo and Clear raises revision() exactly once, and that an undo followed by a new edit never lands back on an earlier value.